The same timestamp-to-nanoseconds conversion is written out separately in several places: the folder scanner, the apply/batch code and the importer. Each copy can drift, and any fix has to be made in all of them. Stamps should come from a single shared definition so every part of the service agrees exactly on what a file's recorded times are.

Right now this file defines its own file-local mtimeNs and ctimeNs, each multiplying the struct stat seconds field by 1000000000 and adding the nanoseconds. The batch code has identical private copies, and the importer does the same arithmetic inline on statx's stx_mtime and stx_ctime. Because the scanner compares disk stamps against what the importer stored, any mismatch between these copies would make files look changed forever, or look unchanged when they did change. The ctime matters because it moves on edits that leave size and mtime alone, such as a new keywords extended attribute.

I will move the conversion into a shared core header, file_stamp.h, and include it wherever stamps are built. That header has to handle both the timespec in struct stat and the statx timestamp; the importer uses stampNs on statx fields. The local helpers go away, so the call sites here and in the batch file probably need to resolve to the header's names. A test should pin down that a stat-derived stamp and a statx-derived stamp agree for the same file, including the nanosecond part.